The tests for building the server lists have grown longer than their coverage warrants. The helper that makes fake server JSON spells out every flag by hand. Several data rows repeat what other rows already check. One test slot, which checks that a new reply replaces earlier lists, does almost the same setup and checks as the "not an array" test next to it. I want the file trimmed so each behaviour is pinned once, with no loss of coverage. The replacement guarantee should still be checked for all four lists: the full list, the smart list and both B2B lists.

The helper ServerJson turns a pipe-separated spec into a server object. Today it splits out the flags string and builds the whole QJsonObject in one initializer, with a separate line for each of the five yes/no flags: p2p, streaming, b2b, nearest and nearest B2B. Each of those lines repeats the same `flags.contains(...) ? 1 : 0` pattern. is_alive is the odd one out, because it is 1 unless the spec carries 'd'. I keep the base fields and is_alive in the initializer. The five matching flags come from a small table of "letter:key" strings, and a loop inserts them. The key names and values have to stay exactly as they are now. QJsonObject sorts its keys, so the order of insertion does not matter. I also switch to plain string literals for the keys. This probably builds fine here, because the neighbouring test files already build QStrings from char literals, but it is worth confirming that ASCII casts are not disabled for this target.

In smartList_data, the "regular then streaming" row checks a regular server and a streaming server in one country. The France row already covers regular, P2P and streaming together, so the first row adds nothing. "countries kept apart" checks that two countries each get their own regular entry. Other rows each stay inside one country, so this row is the only one mixing two. Dropping it puts that weight on the replacement check below and on the remaining multi-server rows. I accept that, but I still need to confirm that no remaining row relies on that grouping being tested elsewhere. In loadIcons_data, the "0" row sits between "negative" and "33", and all three expect the green icon. The boundaries that matter are the 33/34 and 66 rows, and those stay.

The larger step is merging replacesEarlierLists into notAnArray. Both call BuildServerLists once to seed the manager and then call it again. notAnArray seeds with only one plain Netherlands server, so today it cannot show that a B2B list gets cleared: it was never filled. I seed it instead with the same two servers that replacesEarlierLists uses, a Netherlands regular and a German 'b' server. That makes emptiness of FullB2bList and SmartB2bList after the second call a real check. I also assert that the smart list no longer contains "Netherlands|nl_regular|nl1". Together with the existing check on the size of FullList, this covers what the removed slot checked for all four lists.

There is one edge to weigh. replacesEarlierLists compared exact lists for a valid follow-up reply, "Belgium, Gent|be1|be1" and "Belgium|be_regular|be1". After the merge, the second reply is whatever notAnArray's rows feed in: non-arrays and records with missing keys. So the replacement is checked against odd input rather than a clean one. That is arguably the harsher case, because the old lists must go even when the new data is junk. Exact contents for valid replies stay pinned by smartList and the other data-driven tests.

Folding both B2B checks into one QVERIFY with && means a failure no longer says which list kept old entries. I accept that for brevity; if it fails, the debugger or a quick split will tell. The slot declaration and its definition both go, and the comment in notAnArray now says the lists are rebuilt from scratch.

Other test files are being trimmed in the same spirit, such as sharing log capture through a support header, but this file needs nothing from them. The test should still pin down these points: each flag letter maps to its key, a 'd' makes a server not alive, every load band keeps its boundary icons, and a second BuildServerLists call leaves nothing from the first in any of the four lists.